Opening an ordinary movie file or an MPEG program stream as a URL asset has no coverage checking how its tracks are reported, so regressions there would go unnoticed. An MP4 holding video and audio should come back as two tracks, video then audio, typed "vide" and "soun" with track IDs 1 and 2, and filtering by media type should find the video. An MPEG-1 program stream should come back as one muxed track typed "muxx", and that asset should be playable. Both assets should report a duration close to their real length. Apps that list or pick tracks rely on this.

The existing URL asset tests cover odd inputs, such as a picture that is not a real image still showing up as an item with one track, but nothing checks how a normal movie container is split into tracks. I want a test that states what callers see, the way AVFoundation behaves. A QuickTime-family file exposes each elementary stream as its own track, with IDs starting at 1 in file order. An MPEG-1 or MPEG-2 program stream instead shows up as a single interleaved track of type "muxx". That should still count as playable rather than being rejected because it has no separate video or audio track.

I would rather not check binary media into the repository, so the test creates both files with ffmpeg through fixtures::runProgram. It uses lavfi's testsrc and sine sources at a tiny 64x48 size for two seconds. It pairs mpeg4 with aac in MP4, and mpeg1video with mp2 in the mpeg muxer. It passes -nostdin and -y so a leftover file or a waiting terminal cannot stall the run. It writes to the host path behind "/tmp" and then opens the file by its guest path, like the neighbouring tests do. The duration check uses a tolerance, not an exact value, because container edit lists and AAC priming make the MP4 length only close to two seconds. The program stream gets a wider margin, 0.2 instead of 0.1, since its length probably comes from pack timestamps.

While I'm in the text-decoding code, I also want to tidy decodeText. Its UTF16 and UTF16BE cases already make the same call, text::fromUTF16(bytes, true), so I'll let UTF16 fall through to UTF16BE. A short comment will say that a byte-order mark decides the order and that big-endian is the default without one. Behaviour stays the same.